When a plan's text wraps onto several lines, the checkbox and delete button sit vertically centred in the tall row, so they end up beside the middle of the text rather than beside where the plan begins. For multi-line plans they should line up with the first line of text. Rows of a single line should still show the controls and text centred, exactly as they do now.

In PlanRow::resizeEvent every child is placed with the same centred helper, which puts the widget's middle at the middle of the padded inner height. For a one-line row that is right. For a wrapped label the row grows to the text's height plus padding, and the check and delete button float to the middle of that block. The eye reads a plan from its first line, so the controls should sit there. I will compute the label's y once. From it I take the first line's middle: label_y plus half of QFontMetrics(_label->font()).height(). Then I centre each control on that point and clamp the result at 0 so a control taller than the line cannot get a negative y. I decide "one line" by checking whether the label's sizeHint height is no more than the taller of the check and button. In that case I keep the plain centred placement, so short rows look exactly as before. The label's own geometry does not change.

The Panel test needs updating. Its long Chinese text currently expects the controls at the row's middle. Now it should expect them within a pixel of text->y() + line/2. I am also adding a one-line "buy milk" row and asserting that its check, delete button and label are all centred in that row.